Writing a loaded order grid gets slow as the number of recipients grows. For every recipient, the writer queries the database separately for the keys of that recipient's orders, both all of them and those of the current transport and route. It also checks separately whether the recipient already has a document. I want a grid with many recipients to be written in roughly constant database work per date and shift. The documents written and the contents of the orders list afterwards must stay exactly as they are now.

Today writeAll loops over the recipients, moves Sqlmagazin to each row and calls writeDocument. That goes through orderKeys, which runs a select of _ID from TZAKAZ through its own keyRows_ dataset, filtered either by recipient, date and shift or additionally by transport and route. It then joins the keys. Afterwards it remembers the last OrderRows and params so the orders list can be re-queried with the matching select * at the end. So the database work grows with the number of recipients, and keyRows_ exists only to serve these per-recipient lookups.

My plan is to read the whole day once instead. One pass over TZAKAZ for the date and shift, ordered by _ID, returns each order's FMAGAZIN and _ID. It also returns a computed flag saying whether FTRANSPORT and fmarshrut match the current transport and route. From that I build two hashes of comma-joined keys per recipient, all and route, and key order is kept because the rows arrive in _ID order. A second query reads fclient from Tdocument for the date, shift and transport, giving the set of recipients that already have a document. Dataset::eachRow suits both reads, since it hands rows over without holding them. writeDocuments then works from these in memory, and keyRows_, the OrderRows struct and the constructor's setFileName go away. The two order-list selects become plain select * strings, because their _ID forms are no longer used.

Edge cases: a recipient with no orders that day must get the same empty key list as before, not a missing entry treated differently. A NULL transport or route makes the flag NULL or false, and that must count as not on the route, as the old equality filter did. The orders list must still end up holding the last document's rows. Tests should compare the key strings and documents against the old per-recipient results, covering mixed routes, recipients without orders, and recipients that already have a document.